Today the service checks and creates its runtime directory. After that it reaches everything inside it by path again: the status file, the instance lock, the events directory, the worker-run cgroup sweep. If the path is swapped or renamed after the check, later work can land somewhere other than the directory that was checked. The wanted outcome is that the service works only in the very directory it checked, for its whole life.

Right now `prepare_runtime_directory` calls `security::create_runtime_directory` for its checks, and that function returns nothing. After that each step starts from a path string again. `service_status_writer` takes the path. `prepare_events_directory` calls `prepare_owned_directory` and then `apply_object_rights_at_path` on the full events path. `contain_worker_runs` hands only a path to `control_groups::of_this_process`. The check and the later use are separate lookups. I want `create_runtime_directory` to return the descriptor it opened, and every later step to work relative to that descriptor.

So `prepare_runtime_directory` returns a small struct that holds the runtime directory fd and the status writer. The writer gets its own duplicate through a new constructor, and a failed dup throws with the path named. The events directory is prepared with `prepare_owned_directory_at` under the runtime fd, and its rights are applied through the events fd. That fd is handed to `sync_helpers::hold_named_event_directory` on both the root and the non-root branch. `run_as_service` and `main` carry the struct, and the cgroup sweep receives the raw fd.

Tests should pin down a few things. The start still refuses an over-long socket path. A second instance still gets 1056. The events directory ends up 0710 with the worker's group. I still need to look at whether `remove_stale_named_events` already uses the held fd.